A Kenwood 2 radio answers "IF;" with 38 characters. On a bad line, the same byte range can be damaged on several answers in the same way: one byte goes missing among the digits just before the mode, at offsets 19 to 28. The result is 37-character replies that agree with one another, and the program can take them for the radio's own shorter form. The log is then handed phone while the radio is in CW, the VFO reads as something other than B, and a spot could tune the wrong VFO. The damaged-line suite needs radios that meet this kind of damage, and it must prove that none of these mistakes happens.

The parameterised DamagedLine test runs each RadioType from radioTypes() against a fake radio on a line that spoils answers. The damage comes from FakeRadio::Damage values built by helpers such as pattern() and withChance(). The test collects frequencies and modes the radio never held into wrong. It does not yet look at the VFO code. It also never damages a run of answers identically in one place, and that is exactly the case that can fool a reader that learns a radio's form from replies agreeing with each other.

The cause is probably the offsets. The mode digit sits at offset 29 and the VFO at 30. If a byte drops anywhere from 19 to 28, a 38-character reply shrinks to 37, and in a 37-character form the byte at 29 is really the radio's VFO digit. The fake holds VFO B as '1', and '1' read as a mode is phone. Agreeing damaged replies could therefore teach a form that reads phone and a shifted VFO. The codec now asks for four agreeing replies in a row before it accepts a form of another length, instead of two. The suite should show that this holds up on a hostile line, not only in the codec tests.

The damage needs to be confined to a byte range, which the mayLand predicate does on the damage. It also needs to land on a chosen set of answers, which the hits predicate does. The existing pattern() builder carries replacement bytes and other arguments I have no use for here. So I'll add a small builder that takes only the harms and a mayLand, then set hits on the result. A damagedAlike lambda wraps information("Kenwood 2", "", 38) with Harm::Drop limited to offsets 19 to 28, and adds the pattern's description to the name.

Two patterns matter. The first damages the first two answers and then every second one. That gives an early pair of agreeing short replies, and after that never four damaged in a row. The second leaves the first three answers whole, then damages every answer from the fourth on, so short replies keep agreeing indefinitely after whole ones. I'm not certain what the codec does in the second case, whether it stays on the 38 form it already read or treats the line as a radio that does not answer. That still needs a look. The test asserts only the outcome: no phone is handed over and the VFO stays B.

For the VFO, I'll set vfoB when the rig is "Kenwood 2" and the fake's informationLength is at least 31, since only then does the reply carry a VFO. On every replyRead, the report's kenwoodVfoCode must be 1, or 10, which the codec tests use where no VFO is read. Any other code goes into wrong. After the run, I'll ask the session's driver for frequencyCommand(21.025f) with the type's requests and the final report, and expect "FB00021025000;", so a spot still tunes VFO B.

The existing radio types gain this VFO check too. The 38- and 32-character Kenwood 2 rows qualify, so they need to keep passing under their current damage. The poll pacing assertions that follow should hold unchanged for the two new types, because their answers arrive on time, one byte short, and are merely spoiled.